In the benchmark harness, a few if/else chains are wrapped inconsistently. The first branch keeps its statement on the same line, but the else branches are split onto separate lines. This happens in flag parsing and in the summary printer. The formatting should be consistent and compact, without changing behaviour.

In readFlags, the loop sets gSmall when it sees "--small" and gHuge when it sees "--huge", skipping argv[0], and otherwise keeps the argument by writing it back into argv at index kept. The first branch already sits on one line with its condition. The "--huge" branch and the final else are each broken so the body falls on the next line. printSummary has the same shape: the ratio printf shares a line with its if, but the "-" fallback for a zero or negative peerSeconds dangles on its own line after else. This is probably a formatter artifact where short bodies on if stay inline but else bodies don't.

I'll put each else-if and else body on one line with its keyword, matching the first branch. I won't add braces, because the neighbouring code consistently uses brace-less one-liners. Behaviour must not change. The argument compaction, the order of the flag checks, and the printed column widths stay identical. Existing tests or a quick run with --small and --huge should behave exactly as before. I'll check whether the formatter config needs adjusting so it doesn't re-split these lines.